The main window handles the raw widgets of its own layout directly. It sets text on the file line edit and blocks that edit's signals, writes to a status bar label by index, sets the stop button and progress label texts, and tracks Shift/Ctrl presses on the solve buttons through an event filter and a member flag. This is spread across the capture, solve and start-up code, so the same small steps are repeated in many places and are easy to get wrong. Each area of the window should own its widgets, and the window should talk to each area in terms of what it means. Nothing the user sees should change.

Right now the capture code in TMainWindow reaches straight into widgets. It reads fileEdit_->text() to remember the file shown before a capture. Twice it opens a QSignalBlocker on fileEdit_ and calls setText, so that showing a placeholder or the exposure path does not count as the user typing. It calls panProgress_->setText and stopButton_->setText on the solving panel. It also clears debugNext_ by hand and passes clickAndPlateButton_ as the call's Sender. The solve and start-up code repeats the same patterns, and the modifier flag is set from an eventFilter on the two solve buttons.

The cause is that every piece of each screen area lives loose on the window. Any code that touches the file field has to remember the signal blocker, and any click handler has to remember to reset the debug flag. I want those areas to be small objects with meaningful calls. fileBar_ gets File() and ShowQuietly(text), which blocks its own signals. solvingPanel_ gets SetProgress and SetStopText. solveButtons_ gives access to PlateSolve() and ClickAndPlate(), and TakeDebugCommandLine() returns the Shift/Ctrl state and clears it in one step. Because taking the flag also resets it, the comment that the camera's solve never shows the command still holds: ClickAndPlateButtonClick takes the flag and ignores it. I am not just adding helper methods on the window, because that would leave the widgets public to every part of it, and the event filter would still sit on the main window.

There are a few things to watch. CaptureFinished used to scope the blocker inside a block. Now ShowQuietly does the blocking, so the condition for exposed can move out of the block without changing what it checks. StartCapture must still read the file before ShowCaptureStarted replaces it with the FilEdit placeholder, so I keep that order. The Sender that reaches the solve call must stay the same button object, because other code probably compares against it. The new accessors return that same button.

Other parts have to change in step. The QLabel and QLineEdit includes in this file go away and the new ui/app headers come in. The solve and start-up files move the same way: the status bar writes go through statusBar_, the history lookup goes through the session's history, and the device and install panels get their own calls. The eventFilter override leaves the window, so its declaration and the installEventFilter calls need to move into the buttons object. The window's header and constructor need a look for that.

Tests should pin these down. ShowQuietly must not emit the field's change signal. TakeDebugCommandLine must report true once after a Shift- or Ctrl-press and false after that. After a failed camera capture the field must show the file from before the capture, and after a successful exposure it must show TempFitsFile.